Today a control that is not a form ignores the move command from the system menu. When the program sends that command, nothing happens, where the user expects the control to follow the mouse until the button is let go. Controls without a window of their own, such as labels and speed buttons, also have no handle that the program can draw on. Both are needed so programs that drag controls or paint on these lightweight controls behave as they should.

Right now DefaultWindowProc returns at once for any object whose class is not kForm, so a system-command message with the move code reaches a control and is dropped. I want one narrow case for non-forms: when the message is kWmSysCommand, the low four bits of wparam are masked off, the value is 0xF010, and the object already has a layer handle, I ask the controls layer to run its drag-move action. Masking with 0xFFF0 matters because programs often send 0xF012, the move command with the mouse bits set. I skip objects with no handle, since there is nothing to drag yet. Every other message to a non-form still does nothing. Where the control ends up presumably comes back through the move event to Moved, which re-aligns the parent's children; that needs a check.

For canvas handles I want a separate number range, but without a second table. So I reuse WindowHandleOf's slot and move it from kFirstWindow to kFirstCanvas. That keeps the handle stable and made on first request. Because it shares the window list, ObjectOfWindow will not map a canvas handle back to its object. Tests should cover 0xF012 reaching the drag action, and repeat calls giving the same canvas handle.